With the NV_fog_distance extension available, fog in the match display is wrong: the ground, the walls and probably other geometry seem to stay unfogged or fog the wrong way. Near objects should be clear and distant ones should fade, over the same fog range as on drivers without the extension.

Right now open_match_display sets GL_FOG_START and GL_FOG_END to FOG_START and FOG_END. When NV_fog_distance is present, it then switches GL_FOG_DISTANCE_MODE_NV to GL_EYE_PLANE. That mode was chosen because Mesa's default takes the absolute eye depth per vertex before clipping, which left the ground and walls, whose corners lie behind the eye, fully fogged. But GL_EYE_PLANE gives the signed eye-plane distance, and in eye space anything in front of the camera has negative z. So with positive start and end values, visible geometry never lands in the intended range, and fogging comes out wrong.

The cleanest fix is to negate the range only inside the NV branch: set GL_FOG_START to -FOG_START and GL_FOG_END to -FOG_END right after choosing the eye-plane mode. The path without the extension keeps positive values, since its distances are absolute. I also want the comment to explain the sign flip. To test, with the extension present, check that a wall right next to the camera is clear and one at FOG_END is fully fogged.